Today morva and morva-render only work when started from the folder that holds morva.dat. Started from anywhere else, they end at once with "I/O error. (morva.dat)" and give no hint of where they looked. Players should be able to start the show from any folder. The programs should find the data beside the program or in the usual shared-games place. They should accept an explicit data folder on the command line, answer --help and --version, and reject bad options with a short usage text. Running from a folder without data must leave that folder untouched.

Right now the show programs open morva.dat relative to the current folder and nothing else. The tests reflect that: the render fatal-error test and the "empty folder is an I/O error" test start the program inside a temp folder and expect "I/O error. (morva.dat)" on standard output. morva's main reads only --start by hand in ReadStartTime and leaves every other argument alone, so a typo such as --bogus passes silently. There is no help text and no version output.

The cause is that the programs have no idea of a data location apart from the working directory. I want a data search. An explicit --data DIR comes first. Without it, the search tries the current folder, then a data folder next to the executable, then share/games/morva under the executable folder's parent. The program then enters that folder, so the existing relative opens of morva.dat and morva.mp3 keep working unchanged. I prefer this to threading an absolute path through every open, because the player and renderer already assume the working directory. When nothing is found, the show should still end as it always did, with the I/O error and exit status 0, but standard error should now list the places it tried.

Option parsing moves out of main into a shared parser that yields an action: play, help, version, or a usage error with a problem text. Usage errors go to stderr with the usage text and exit 2. Help and version print to stdout and exit 0, or 1 if stdout cannot be closed. The SIMD-level environment error keeps its old form without the usage text, because it is not a command-line mistake.

There are several edge cases. A --data that does not exist should be a usage error ("…: No such file or directory", status 2). A --data folder that exists but has no morva.dat should say "no morva.dat in DIR" and then fall through to the normal I/O-error ending, not become a usage error. --data with no value needs its own message, and so does --scale 0. The build tree's executables sit beside MORVA_DATA_DIR, so the beside-the-program search would hide the old "empty folder" behaviour. To test the nothing-found path I copy each program into a fresh temp folder and run the copy from another empty folder. The expected stderr then names the copy's folder plus "/data" and the sibling share path.

Existing tests that relied on an empty working directory now need --data pointing at the temp folder. That applies to the render fatal-error test, where I run from "/" so the working directory cannot help, and to the lost-exit-text test through the shell. The window end-to-end test should play once from the data folder and once from an empty folder, and it should check that the empty folder stays empty.

The tests should pin these things down. The render output and log from a data-less folder must equal those from MORVA_DATA_DIR, and only the two logs may appear in the temp folder. Each command-line case must give its exact status and the start of stdout or stderr, and must give empty output on the stream it doesn't expect. None of these runs may write anything into the working folder.